When a frame fails to load, or a library frame is missing, while the preview dialog is open (for example during Add Random), the alert comes up detached from the dialog. The dialog keeps taking keys, commands and preview updates while the alert is still unanswered. The alert should open over the dialog and carry the frame's name. Nothing in the dialog should be able to touch the stack until the user answers it.

Today the frame-load and missing-frame alerts call RunModalDialog with a null parent and, as text, the file name or a not-found message. The one hook the dialog offers, AlertOverDialog(alertId), takes no text, so callers cannot use it for messages that fill "^0". PhotoshopDialog's version just runs the modal alert on its own window. As a result, an alert raised mid-edit is not tied to the dialog, and the dialog's keys, commands, preview and floating windows can carry on underneath it. I am adding an optional text parameter to AlertOverDialog and documenting that the dialog waits until the alert is answered. PhotoshopDialog then delegates to Alert(this, ...). Callers that pass only an id keep working because the text defaults to nullptr.

Other code needs to follow. LoadRecordFrame should take the PreviewOwner pointer instead of a bool. LoadFrameImage, ShowFrameAlert and MissingFrames::Report should all thread the dialog through, and fall back to the parentless alert when there is no dialog. A test should open the preview, point the preferences at a library of missing or damaged frames, run Add Random, and check that exactly one alert shows over the dialog with the frame's name.